The Python extension's function table still marks six entries in the best-conjunction and rule-search block as not yet built. They are the exhaustive best conjunction with negated literals (fit_best_and_not) and the five rule-search entry points on "QVBIN001" files: tulvane_eval_rule_bin, tulvane_prepare_input_bin, tulvane_subset_bin_samples, tulvane_scan_groups_bin and tulvane_scan_windows_bin. Users can't call any of them from Python, so preparing genotype input into BIN files, subsetting samples, scanning groups or windows, and evaluating a rule all have to happen somewhere else. These functions should be callable from Python under those names, with the documented keyword defaults.

This header declares the C++ entry points that the binding table refers to. It already has tulvane_ml_feature_scores and tulvane_ml_select_topk from the same subsystem, and then it goes straight on to bulk segregant analysis. Nothing is declared for fit_best_and_not or for the five tulvane_*_bin functions. The table has a comment in each of their slots instead of an entry, so adding the table entries will only compile if the prototypes are declared here first, with signatures that match the implementations in py/logreg.cpp and py/tulvane.cpp.

I'll write each prototype so its parameter order matches the signature string in the table. Defaulted arguments that may be None, like weights, step, sample_ids and sample_indices, become std::optional. Paths use Path, the bin functions' y vectors use Arr<double, 1> (fit_best_and_not takes a std::vector<double>), and row lists use std::vector<uint64_t>. For the tuple returns I'll add named aliases, because those signatures are long and the aliases also document what each field means. PrepareTuple is (sites_seen, sites_kept, rows_written, n_samples). RegionTuple is (chrom, start, end). GroupScanTuple is (group index, rows, score, selected rows). WindowScanTuple is (window number, chrom, start, end, rows, score, selected rows). RuleEvalTuple carries a PyObj for its last field, which is probably the per-sample prediction array. fit_best_and_not returns a Dict, the same way the other logreg-style fits do. tulvane_subset_bin_samples has nothing to hand back, so it returns a plain Status.

In the table, fit_best_and_not and the ML ones are registered with QV_FN_PLAIN, while the bin functions use QV_FN. My guess is that QV_FN releases the GIL or does extra conversion for file work, but I need to check that each of these types has a converter for that macro. The main ones to check are the nested std::vector<std::vector<RegionTuple>> and the std::optional of vectors.

There's more work outside this header. The new preparation code, the BIN writer's row buffering, and the sidecar writing all back tulvane_prepare_input_bin. Tests should call each function through Python using its defaults. They should check that preparing a small input gives the expected counts tuple, and that the .bin file comes out byte-identical now that rows are buffered. Subsetting should keep the requested sample order. Window scans should give the same results whether step is None or set explicitly. A bad input_kind or mode should raise the value errors.